The download progress window should look the way its shipped form description says: a small tool window, a label in its own Chinese font and a navy gauge. Today nothing checks that the window actually follows that description. A second problem is the stacking order. If another stay-on-top window opens after the progress window, it covers the progress window for good, and the user can no longer see the download advancing. Later progress updates should bring the window back to the top. This should happen promptly, but not so often that every single update reorders windows.

Here is what the progress window's tests establish today. Hiding the window first leaves it hidden with the caption 下载进度. showProgress sets the caption and text, clamps the step and shows the window topmost. After a hide, the window comes back where it was left, with its gauge progress kept. Nothing checks that the window matches its shipped description, the progress form that ships with this program and with the shell. That description gives a tool-window extended style, a client area of 414 by 163, clBtnFace as the colour, and a label that does not use its parent's font: 微软雅黑, height -16, GB2312 charset, black. It places the gauge at 8,64 with a size of 400 by 41 and a navy fore colour. I want one test that pins all of these, so any drift between the description and what the window builds shows up at once.

The stacking problem comes from how topmost works. Being topmost only puts a window in the topmost band. Any later stay-on-top window lands above it, and a single SetWindowPos at show time does not stop that. So showProgress itself has to raise the window again on later calls. The simplest approach is to raise on every call. But progress calls can come in bursts, and reordering the z-order on each one is churn nobody benefits from.

I would rather make raising happen only when it is due, once a serve interval has passed since the last raise. I'll set that interval to 10 ms, about as lively as the engine's own pump. A timer or a separate thread would also work, but it would need its own message handling and would keep running while nothing is being reported. Tying the raise to calls that already happen keeps the work on the caller's thread, and only while progress is actually moving. The interval should be a named constant on TfrmProgress so the test can pin its value directly, instead of the test deriving it from the code and agreeing with whatever the code says.

The raise test needs care in a few places. The test first shows the window at step 1, then creates a topmost STATIC tool window and checks that this new window really stands above ours. To decide which is higher, the test walks the list from GetTopWindow with GW_HWNDNEXT and sees which of the two comes first. Then it sleeps 30 ms, well past the interval, calls showProgress at step 2, and reads the order again. It destroys the other window before asserting, so a failure cannot leave it lying around for later tests.

For the description test, the test calls hideProgress first so the instance exists without depending on a show. It then reads the properties straight from the instance: the exstyle bit, the client rectangle, the label's font fields and the gauge's bounds and colour. Some of these properties may not be applied when the window is built from the description yet. That still needs a look, and whatever is missing has to be filled in.